Control property accessors get and set their fields in several unrelated ways. Some always repaint, the text ones only act when the value changes, a picture background setter is written out by hand, and scroll bar steps use a private helper. Each control behaves a little differently for the same kind of property. I want one consistent way to set or read a field on the host thread, with any repaint or follow-up action stated explicitly per property. Observable behaviour should stay the same.

Today UiButton goes through three helpers. RepaintingField handles the plain int and image fields. ReplacingText handles the wide caption and takes a callback that runs RegisterMnemonic. ReplacingTextGbk handles the narrow caption and needs its own copy of that mnemonic hookup. UiPicture::BackgroundColor spells out the OnHostThread, assign, Repaint sequence by hand. UiScrollBar keeps an anonymous Access template that only assigns and returns, with no repaint. All of these are the same operation: on the host thread, optionally assign, then optionally repaint, optionally skip when the value is unchanged, and optionally run a hook. I want one Setting helper with an options struct covering repaint, only_when_different and changed. Repainting should be the default, since most callers want it. The scroll bar passes repaint = false. The button caption passes only_when_different plus a changed lambda that calls RegisterMnemonic.

I'll make the narrow SetText convert its argument and delegate to SetTextWide through WideOf and FromWide. Then the mnemonic logic exists in one place and the Gbk variant can go. I need to check that the round trip preserves the current encoding, and that an empty optional passes straight through as a read. LineStep's reset of non-positive values stays before the call, so those values still become reads. Tests should pin down four things: plain fields repaint on every set, scroll bar setters never repaint, setting an identical caption neither repaints nor re-registers the mnemonic, and a narrow caption set registers the mnemonic just like a wide one. Other users of RepaintingField and ReplacingText probably need migrating before those helpers can be deleted.